The abstractions the whole app programs against live in the same namespace as the code that actually talks to the system. These are the desktop bundle, the mouse-pointer owner and busy pointer, event yielding, printer settings, message and file dialogs, and the text helpers. The concrete pieces include the engine renderers and the CUPS printer sink. Because of this, the main window, the list-file sources and the test fakes all read as if they depended on the platform layer. Those neutral pieces should sit under their own name, apart from the system-bound implementations, with behaviour unchanged.

Today Form1 inherits from platform::PointerOwner and takes a platform::Desktop in its constructor. It keeps a platform::EventYield, a platform::MousePointer, platform::PrinterSettings and an optional platform::BusyPointer. Its header comment even documents the window's pointer numbers as platform::MousePointer. None of these types does anything system-specific by itself. They are interfaces, value types and small RAII helpers. The genuinely system-bound parts are things like platform::engineRenderers() and platform::makePrinterSink(cupsServer), which the integration test assigns into the desktop bundle. Keeping both kinds under one name blurs which code really needs the platform layer.

I am moving the neutral vocabulary into a namespace called core and leaving the concrete factories in platform. That line follows what the code already does. The Desktop is a plain struct of pointers (random, launcher, printerSettings, renderers, printSink) that fakes can fill. The real implementations are only plugged in at the edge. An alternative would be to keep everything in platform and add a nested namespace for implementations. That would make the common case longer and leave the app and sources code still saying "platform" everywhere. A using-alias from the old name would hide the split instead of making it.

In this header the work is a pure rename. It covers the base class, the constructor parameter, the mousePointer/setMousePointer overrides, eventYield(), printerSettings(), and the members m_desktop, m_yield, m_pointer (defaulting to core::MousePointer::Default), m_printer and m_printing. The comment naming the pointer type changes too, so the documented numbers (0, 1, 11, 99) point at the right enum. The pointer numbers themselves and the window layout stay as they are.

Several other places have to follow. The Form1 source file needs its using-declarations for fromTwips and MousePointer updated. So do its calls to applicationTitle, findDataFile and describePrinting, and the optional it gets back from the printer-settings editor. In sources, addListFile and addUrlLists take core::EventYield, core::FileOpenDialog, core::MessageBox and core::PointerOwner. They also use core::documentAddressProblem, quoted, namedList and oneLine. The test doubles (RecordingPointer, WindowPointer, KeptMessages) derive from the core interfaces. In the integration test, SinkProblem, SinkAnswer and entryText move to core, while engineRenderers and makePrinterSink stay in platform. I still need to check the headers that declare these types and every remaining user, so that no stray platform:: reference to a moved name is left. The Qt metatype registrations for SinkAnswer and the optional SinkProblem also need checking, since QVariant::value uses the qualified type.

Since behaviour must not change, the existing tests are the check. The build has to succeed with only the moved names. The pointer recording tests should still see the same sequence of MousePointer changes around a BusyPointer. The queue test should still decode a core::SinkAnswer of kind Taken from the submitted signal, which confirms the metatype registration moved correctly.